Importing a calendar file with only a few events throws away the rows and memos that were already read while the file was being parsed. It then goes back to the store to read the rows again. That second read is wasted work. Whenever rows were read during parsing, the import should use them, however many events the file holds.

Two smaller cleanups belong with this. Memo files should be read through the project's shared whole-file read instead of a private loop. Import should no longer need a workaround to fix the language of skip reasons before its threads start.

In `Apply`, the rows and memos that `Read` carries are taken only when `Parsed.Events.size() > SmallImport && Read`. A small file with a `Read` result therefore falls through the `else if` chain. It probably reads just the rows its events can touch, while the prefetched `Rows` and `Memos` are dropped. I'll make the first branch depend on `Read` alone, since a file always had its rows read during parsing. The `> SmallImport` branch then covers only imports without a prefetch, and the comment should say so.

`Import` calls `Say("", "")` only so that `GKorean` is settled before two threads race on a plain int. `GKorean` is now a `std::atomic<int>` and `Say` loads it once, so that call can go. Two threads may still both call `KoreanLocale()` and store the same answer, which does no harm.

`TMemoFolder` has its own `read` loop that retries on `EINTR` and stops at the first error, keeping what it has. The new shared `ReadToEnd` does the same and returns the errno. I'll ignore that return on purpose: a partly failed memo read keeps the bytes it got, like a short file, which matches today's behaviour. The `<cerrno>` include is then unused and should go.

A test should import a file with at most `SmallImport` events and check two things: the prefetched rows are used, and the report matches a fresh read of the store. A memo larger than one read buffer should also come back whole.